The test helpers fail to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning from inside std::string's operator+ and insert, and that breaks warning-clean or -Werror builds. The tests should compile without the warning, and the strings they produce must stay exactly the same.

This helper builds messy number text for the tests. For a number that is not negative, pick 6 returns "+" followed by the number, and pick 7 returns "000" followed by it. Both use a string literal plus std::to_string(n), a temporary. The spoiling helper puts the text "\r" into a copy of the input at a random position. GCC 12 at -O3 flags a -Wrestrict overlap inside libstdc++ for this pattern: operator+ on a literal and a temporary turns into an insert at the front of the temporary, and a const char* insert does the same. The warning is false, because the buffers never overlap. It still stops builds that treat warnings as errors.

I avoid turning the warning off around these spots. Instead I change the code so the same strings come out another way. std::string("+").append(...) and std::string("000").append(...) build the same text. insert(pos, 1, '\r') puts in the same single character at the same position. Each spot gets a short comment so nobody changes it back to operator+. The same pattern is in the other test files, which need the same fix. A run of the existing tests should still pass with these exact outputs, and a GCC 12 -O3 build should report no -Wrestrict.